The server's UDP tests use ports that other test programs can also take when the suites run side by side. The ping broadcast test listens on a fixed port 5500. The status test probes for a free port, then closes the probe and uses that port later, so anything else can grab it in between. These tests need ports no other test run can collide with, so that parallel runs stop failing for no real reason.

In PingIsBroadcastAsUtf16 the receiver binds AnyIPv4 on 5500 with ShareAddress and ReuseAddressHint, and the sender targets 5500. Because of the sharing flags, a second copy of the test running at the same moment can bind the same port and receive the datagram. It may then read another run's ping, or miss its own. Here the receiver is the only party that needs to know the port, and the sender can be told afterwards. So the simplest fix is for rx to bind port 0 and for the sender to aim at rx.localPort(). No reservation is needed for this one.

StatusDatagramsInBothEncodings is different. It binds a probe to port 0, reads its port, and closes it before StatusReceiver binds. Between the close and the second bind, that port is free for the system to hand to someone else, since it lies in the ephemeral range. I'll use tamsel::test::reservedPort() there instead. It picks a port below the ephemeral range and holds a per-user lock file for it for the life of the test program, so other test programs won't pick it. It is also checked as bindable for both TCP and UDP. The window tests and sync server tests are moving to the same helper.

A test should pin down two things: the ping arrives intact as UTF-16 on the port the receiver actually bound, and the status receiver still gets both encodings on its reserved port.